When a rebase runs through libgit2, each step commit and the final finish read and write the repository's index. Today they do this without holding the index lock that guards other index writes. Another git process can then change the index underneath a step. Each commit and the finish should run under that lock, so the rebase cannot race with other index writers.

In `drive`, `commitStep` is called directly, once up front when `commitFirst` is set and once after each non-conflicted operation. `git_rebase_finish` is also called bare at the end. Both touch the index, but neither goes through `writingIndex`, which I take to be the helper that holds the index lock around a write. libgit2 reads the index while committing, so it has to read a copy it can parse. That includes an index git wrote without its hash. It also has to read it while no one else can swap it.

I'll add a small local lambda, `record`, that wraps `commitStep` in `writingIndex(repo, ...)`, and use it at both call sites. The finish gets wrapped the same way. Each step takes the lock on its own rather than holding it across the whole loop. The loop in between runs the next operation and checks for conflicts, possibly calling out, and holding the lock that long would block other writers for the whole rebase. Conflict returns still leave without a commit, as before. A test should run a multi-step rebase, with `commitFirst` both true and false, and check that every step and the finish complete. It should also cover an index that git wrote without its hash.